The explain and next commands read their schedule argument differently. Given a single word ending in ".zbs" that names no existing file, next stops with "no such schedule file …", but explain quietly treats the word as a cron expression and explains it, which is confusing and can never be due. Explain should reject a missing schedule file the same way next does, while still accepting real schedule files and ordinary expressions. Both commands should also list the same upcoming due minutes, so the two cannot drift apart again.

Today run_explain and run_next each take options.args[0] and check whether it names an existing file. If it does, both call prepare_key and read_schedule_expression, and both turn kExitInvalid into "not a schedule file". Only run_next has the next branch: when the argument ends in .zbs and has no space, it fails with kExitUsage and "no such schedule file". run_explain lacks that branch, so a mistyped file name falls through to read_expression. The code is duplicated, and the duplicates differ. That is the bug.

Adding the missing branch to run_explain would fix the symptom but leave two copies to drift again. I'd rather move the argument handling out of run_next into one function, expression_argument(options, &expression). It fills in the expression and returns an exit code, and both commands call it first and return early on anything other than kExitOk. Inside, the file branch can simply return the result of read_schedule_expression once the invalid case has its message, since kExitOk and other codes both pass straight back to the caller.

The due-minute walk is duplicated too. Both commands loop over next_due from start, stop when next_due fails or the found minute is at or past start + kNextHorizon, and step to found + 60. explain caps at kShownDueMinutes and next at options.count. I'll add due_minutes(sets, zone, start, count) next to next_due in the header, returning the first count due minutes at or after start within kNextHorizon. explain formats each one with format_local_minute. next prints each one and takes found from the vector's size, so whatever later uses found keeps the same value. While in these files I'll also wrap the few over-long lines; that changes only layout.

Edge cases to watch: an existing file whose name ends in .zbs must still be read, not rejected, because the existence check comes first. A multi-word expression that happens to end in .zbs must not be rejected, because the space test guards that. prepare_key must still run only on the file path. A count of zero or less should give an empty result, as the old loops did. The horizon bound should keep comparing against start, not the moving cursor. I still need to look at the due_minutes body, and at whether anything else calls next_due in a loop that could use it.

Tests should pin down four things. First, explain with a nonexistent foo.zbs exits with the usage code and prints "no such schedule file foo.zbs". Second, explain and next give the same result for an existing schedule file and for a malformed one, including the "not a schedule file" message. Third, explain still lists the same due minutes, in both text and JSON output. Fourth, next prints exactly options.count minutes, or fewer when the horizon ends first, with the exit behaviour that depends on found unchanged.